The download file name made from a printer or service name can still start with a blank: a name like ". report.gcode" comes out as " report.gcode". Saved names should never start or end with blanks or start with dots, including names cut to 120 characters.

Today safeFileName trims blanks once, strips leading dots, and then stops. So blanks that sat behind the dots are left at the front: ". . x" becomes " . x". When the name is over 120 characters it is cut with truncateRunes and only trimBlanks runs again, so the leading-dot rule is not applied to the cut result. The cause is that the two rules each run once in a fixed order, when each one can expose work for the other.

I will put both rules in one small loop, tidy. It trims blanks, removes one leading dot if there is one, and repeats until the front is neither. I run it on the assembled name and again after the cut to 120, so both paths follow the same rule. A fixed second pass would not be enough, because any number of ". " pairs can alternate. The fallback stays as it is: an empty result or "_" still gives "kelvora.gcode", and names made only of dots and blanks now reach it. Tests should check that ". . report.gcode" becomes "report.gcode", that " . . " gives the fallback, and that a long name cut at a blank does not end in one.